The process identity used to tag recorded history entries is defined twice. The history record builder keeps its own pid/start-time key and hash, separate from the attribution log's identity and hash. Both places should share one definition so they cannot drift apart.

At present, AttributionLog keys its `names_` map by `ProcIdentity` using a private nested `IdentityHash`. RecordBuilder declares its own `Key` struct, made of pid and startTime with a defaulted equality, plus a `KeyHash` that does the same mixing: startTime times 0x9E3779B97F4A7C15, XORed with the pid cast to uint32. So the same identity and the same hash exist in two places. If either one changes, the two subsystems would silently disagree on what counts as the same process.

I'm moving the hash out of AttributionLog to namespace scope as `ProcIdentityHash`, next to `ProcIdentity`. Then RecordBuilder can include the attribution header and use both. I'm not keeping the hash nested and making it public, because a free struct beside the type is the natural pairing. The `try_emplace` call in `take` switches to building a `ProcIdentity{p.pid, p.startTime}`, which probably relies on the field order being pid first and still needs a check. The hash output does not change, so behaviour should not change either. A test should confirm that the same pid with a different startTime still counts as a separate process entry.